The Windows-specific sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early and some one-line function bodies sit on a single line. Running the formatter produces noise, and style checks would probably fail. These files should match the formatter's output exactly, with no change in behaviour.

In ArchiveFile::open, the CreateFileW call is split across three lines with the arguments pushed to a continuation indent. The formatter would instead keep the call on the declaration line and align the remaining arguments under the opening parenthesis. The fix is purely mechanical. The handle, the share flags, OPEN_EXISTING and the descriptor_of error path all stay exactly as they are. I'm re-flowing the whole Windows set in one pass rather than hand-editing, so the result is whatever the formatter emits.

The same pass touches other files. Short bodies like handle_of and EntryFile::write get expanded onto separate lines. Long calls such as CreateNamedPipeW and ShellExecuteW get rewrapped. The formatter also reorders <windows.h> after <objbase.h>, <shellapi.h> and <sddl.h>, which could matter if those headers need windows.h first, so that still needs a look on a real build. There is no new behaviour to test. The check is that the Windows build still compiles and that running the formatter again leaves nothing changed.